On a short ffmpeg conversion, the only progress block can arrive on the progress pipe before the log line that carries the duration. Today that progress is printed ahead of the duration, where the consumer can't turn "time=" into a share. The latest early progress should instead be printed right after the duration line.

Right now ProgressLine formats "frame=… time=… bitrate=…" and pushes it to the output as soon as a block is complete, whether or not LogLine has emitted the "  Duration: …, start" line yet. The two pipes are read independently, so a quick job can finish its progress before the log reports the duration. Anything parsing our output only knows the duration after it sees that line, so a progress line printed first is useless to it.

I'll keep a single string, heldProgress_, in the class. While durationSent_ is false, each finished progress line overwrites it. Keeping only the latest line is enough, because older ones are stale. When LogLine sends the duration, it also pushes the held line, if there is one, and clears it. After that, progress goes out directly as before. The test feeds two progress blocks, then the duration, and expects the duration plus only the newer frame=32 line. A later block should then come out immediately.